When a filter runs on its own worker thread, it copies every buffer, even when the sender handed the data to that filter alone. A filter without a worker would write that data in place. Threaded chains also burn too much CPU and too many context switches per buffer and hop. The threaded benchmark target is to come down from 1.5 ns to 0.6 ns per sample per hop. I want workers to work in place whenever the data was handed over to them. Threaded chains should be markedly cheaper. Every buffer must still arrive exactly once and in order, whether the queues fill up or run dry.

Today BufferOperation pushes the operation to the worker with PushOperation, and the nsExclusive state it arrived with is dropped on the way. The queue is a TNXOperationList whose Push takes the operation and false, so the worker's FilterPump never knows the sender gave up the data. It therefore always takes the path that puts a second buffer on the input's block. The queue-empty event is guarded by a separate FEmptyLock next to the list's own locking, and the sender also copies FFilterThread into a local reference on every push. On top of that, the worker yields only once before it sleeps, and Wake does a locked exchange even when the worker is awake.

I will replace the list with a small ring queue of my own. Each slot holds the operation and a handed-over flag, under one mutex. Because SignalIfEmpty and the event reset in Push now run under that same mutex, FEmptyLock goes away, and a signal still cannot overtake the push that reset it. An atomic count mirrors the size, so Pop and the hot-path checks can read emptiness without taking the lock. The ring grows by doubling and indexes with a mask, so its starting capacity must be a power of two; I still need to check that in the header. Clear moves the operations into a local vector declared before the guard, so they are released only after the lock is left.

On the sender side, PushOperation and a new interface entry both forward to a private Push with the flag. BufferOperation picks between them by nsExclusive. The worker pops the flag into FPumpHandedOver and clears it after each notify. TNXBasicCommonFilter::FilterPump asks the static PumpsHandedOver, and when it is true and the operation is supplied data, it calls the split-out ProcessBuffer with nsExclusive. This is a per-slot flag rather than a flag on the operation, because the operation is shared and only the queue knows how this delivery arrived.

ProcessBuffer now also runs on the worker without the input lock, so IsEnabled must be read under the output lock. Enabled is written under both locks, so that read is sound.

Dropping the per-push reference on the sender is fine while the input lock keeps the worker alive. However, Push releases the owner's lock while it waits for room, and a stop could then let the worker go. So Push takes a keep-alive reference only in that branch, just before releasing the lock.

For cost, Wake first does a plain load and exchanges only if the worker is marked waiting. The loop yields up to kYieldsBeforeSleep (two) times before announcing a wait. The first yield tends to run the downstream worker this one just woke, and the second the upstream sender. More yields than that would probably cost more switches than the sleeps they save.

The test must run chains of workers with queues of one and of fifteen, with a slow filter at the head or tail and with all filters fast. Every buffer must arrive in order with the expected samples. When the buffers are handed over, the block pointers that arrive should equal the ones sent, meaning no copies were made. When the source is also connected to another receiver, the first filter must copy. Waits are bounded, so a lost wake-up fails the test instead of hanging it, and LiveCount must return to zero.